On PostgreSQL, money columns in the schema are created with a fixed scale of four decimals, while SQLite keeps whatever is stored. A unit price can have more than four decimals, so PostgreSQL silently rounds it and the two databases disagree. Money should keep every decimal on both.

Right now SchemaScript::forDialect maps the {MONEY} placeholder to numeric(18,4) for PostgreSQL and to plain numeric for SQLite. The fixed scale of 4 means PostgreSQL rounds any value to four decimals on insert, so a price typed with more precision comes back different from what was entered. SQLite has no such limit. The weighing options already say the price is kept with every decimal, so the stored column has to allow that. The simplest fix is to emit unconstrained numeric for both dialects. On PostgreSQL that type keeps arbitrary precision, so no scale needs to be chosen.

I could raise the scale instead, say to (18,8), but any fixed number breaks again for a longer input, and it would keep the two dialects apart. Existing PostgreSQL databases created with numeric(18,4) are probably not changed by this. They may need an ALTER or a migration step, which I still need to check.

A test should pin down that the {MONEY} placeholder becomes numeric for both DbKinds. It should also check that a value with six decimals survives a round trip on PostgreSQL without rounding.